The distribution views each compute the standard deviation about the histogram's mean inline, so the arithmetic is repeated and untested. Some views sum in double and others in single precision. I want one shared, tested calculation that leaves every view's reported spread exactly as it is now.

Today CalcDlatDist collects the selected Dlat values and takes the mean from Distribution. It then loops over the values, summing (averDlat − v)² in double, and sets DlatSD to sqrt(dev / n), or 0 when n is 0. The mean is the histogram's, not the values' own, so a stock variance helper would give different numbers. Other views probably do the same sum in float, and I still need to check each one. Folding everything into double would quietly change their printed deviations.

So I am declaring two routines next to Histogram and BarOutline. The first sums in double and takes the root in double. The second forms each squared deviation in double, rounds it to float, sums in float and takes the root in float. Both return 0 for n <= 0 and never read values in that case, so a null pointer is fine there. I am keeping two plain routines rather than a precision flag so each call site says which arithmetic it keeps. CalcDlatDist switches to the double version. The float-summing views will move over as I confirm that they match. A test should pin {1, 2, 4} about 2 to sqrt(5/3) in both precisions, and n = 0, including a null pointer, to 0.